The `show` command keeps its own hand-written list of the general settings: baud rate, the switch-on times of K3 to K10, the manual sequence and relays, dead time, alarm interval and ident. The JSON export and the configuration window each keep another copy of the same list. When one of them changes, the others fall out of step, and `show` can end up listing or labelling a setting differently from the window. `show` should list exactly the settings the window shows, with the same labels. Its German wording should sit with the rest of the command-line texts rather than inside the output code.

Today `printGeneral` goes through `config::ids` one control at a time. It reads the baud rate from `controls.selection(ids::kBaudRate)` and loops over `ids::switchOnTime(j)` to print "Einschaltzeit K3" to "K10". It prints the manual sequence, then builds the relay list from `controls.checked(ids::manualRelay(j))`, printing "keine" when none is set. Dead time and alarm interval get " s" added, and the ident is printed in quotes. Every label, unit and empty-text is a literal in this function. The row heading, "(keine)", the format line and the command summary are literals in `printRows`, `runShow` and `kShowCommand`. The window builder and the JSON writer list the same settings again in their own code, so this is the third copy.

The cause is that nothing describes a general setting once. The label, the unit, the control id and how the value is shown are spread over three files. I am adding one table for the general fields and using it in all three places. Each field gets a kind: BaudRate, Number, Sequence, Text, ManualRelays or ReservedFlags. The window and the JSON writer switch on that kind to build their part. `show` can then loop over `config::generalFields()` and get the value text from `config::fieldText(f, c.controls())`. This function only has to decide how each kind is printed. Number fields get their unit after the value, so "s" has to move into the table entries for the switch-on times, dead time and alarm interval. Text fields stay in quotes. ManualRelays falls back to the "none" text when its string is empty. ReservedFlags prints nothing. Every other kind prints its value as it is.

I considered keeping the control-id walk and only sharing the labels. I dropped it because the order and the set of fields would still be duplicated, and that duplication is the actual problem. Going through `fieldText` also means `show` prints what the window's controls would hold. That matches how it already read from `c.controls()` rather than from the raw image.

There are a few edge cases. The reserved flag bits must never appear in `show`: the form has no control for them, and they appear only in the JSON export. The label padding counts characters rather than bytes, because labels such as "Signalfolge Handauslösung" contain a two-byte umlaut. That lambda stays as it is, and the labels now come from the table, so they must still be UTF-8 there. The baud rate used to be decided here from the list selection. I need to check that `fieldText` gives "512" or "1200" the same way, and that for manual relays it gives "K3 K5" with single spaces, as the old loop did.

The listing order now follows `generalFields()`. The window uses a separate document order for tabbing, so I have to check that the table order gives the same sequence `show` printed before. Otherwise the output changes without anyone intending it. The strings `show` uses move into the command-line texts header as `texts::kShow...` constants. That includes the format line with its "older, converted" suffix and the command summary. The usage string "DATEI.kfg [--yes]" stays where it is.

A test should run `show` on a known file and compare the general block line by line: labels, padding, units, quoted ident and the line order. Further cases are a file with no manual relays, which should print the "none" text, and a file with reserved bits set, which should not print them. A small check on the row heading and the empty-rows line would catch any wording lost in the move to the texts header.